The Java editor only colours the keywords of Java 1.1. Words that Java gained later, such as "record", show up as plain identifiers. The editor should colour today's Java keywords the same way it colours the classic ones, so that modern source reads correctly. The command-line rich-text export needs a way to produce the same colouring.

Today the startup sequence in CJavaIDEApp::RunStartupStep creates the main frame at step 7 and then calls CTinctoView::Init. The CJavaLanguage the view uses knows only its built-in Java keyword set, so "record" gets no keyword format. I want to install an extra keyword set just before CTinctoView::Init. It goes in as the language's user keywords and reuses the format of GetJavaKeywords(), so the later words look exactly like the old ones. I am not rewriting the built-in list because the rtf tool should by default keep producing the classic 1.1 output. For that reason the tool gets an opt-in "--modern" flag, and its usage text changes to match.

The existing startup test is the natural place to pin this down. It should check these things:
- After startup, GetUserKeywords() is not null.
- IsKeyword("record") returns that user keyword set.
- The set carries the same text format as the Java keywords.
- "recorder" is not a keyword, so matching is on whole words and not on prefixes.